The per-frame stage data (corners, triangles, cells, markers, correspondences) is named after the inspect command, though it is a plain stage-by-stage account of one frame's grid extraction that the SVG overlay and other commands can use too. Rename it so it reads as a general frame report rather than something belonging to inspect. The inspect command's output and behaviour stay the same.

Today the inspect command includes cli/frame_inspection.h. It fills a FrameInspection through inspectFrame, prints it with inspectionJson or writeInspectionSummary, and passes it to writeSvgOverlayFile. The header comment says the data is what "the inspect command prints". The SVG overlay header also depends on FrameInspection. That couples a neutral data type to one command. I am renaming the header to cli/frame_report.h, the type to FrameReport, the polygon to StagePolygon, and the functions to reportFrame, frameReportJson and writeFrameSummary. In the implementation, INSPECT_POINTS becomes REPORT_POINTS, and the comments lose their inspect wording.

This is a pure rename. The JSON key order, the point count of 200, the streams used for diagnostics, and the catch of Fatal_Error all stay as they are. Every caller has to follow the rename, including the svg_overlay header and source and this command. Any other includes of the old header still need a look, and so does the build file listing sources. Existing tests should pass with only the names changed. A JSON output comparison for a sample frame would confirm that the output bytes are unchanged.